Wendlebox always sends the project's AGENTS.md (or a similar instructions file) along with the first prompt of every new chat, and there is no way to stop it. Some users don't want those instructions going to ChatGPT, whether for privacy or because the file doesn't suit chat use. Users need a persistent command-line setting to turn this off, named --no-project-instructions, and to turn it back on with --project-instructions, which stays the default. Both options must appear in the help text in English, Portuguese and Spanish.

The help text is three raw-string bodies: kEnglishBody, kPortugueseBody and kSpanishBody. Each lists the persistent toggles as pairs. Sounds are --block-sounds and --allow-sounds, git is --block-git and --allow-git, and the enabling side is marked as the default. The new setting is a boolean on Settings and SessionSettings that defaults to true. Its off/on pair, --no-project-instructions and --project-instructions, is handled by set_project_instructions, which prints the kInstructionsOn or kInstructionsOff message. I'm adding two lines to each body, right after the git pair and before the folder commands, so the toggles stay grouped.

For the descriptions I'm reusing the wording of the confirmation messages. That keeps the help consistent with what the user sees after running the option: "AGENTS.md or the like" and "the first prompt of each chat". In Portuguese and Spanish I'm using "semelhante" and "similar", as the i18n texts do, and the Spanish enable line ends in "(predeterminado)" like its neighbours. The description column must line up with the other entries. Some translated lines run long, but other Spanish entries already do, so I accept that over hard wrapping.

The settings test already checks the confirmation message and the JSON each option writes. Turning the setting off writes "project_instructions": false, and turning it back on leaves the key out, because it is back at the default. A help-text check, if one exists, should probably confirm that both option names appear in all three languages. Argument parsing that routes the flags to set_project_instructions and the session code that reads the setting still need a look outside this file.